Each event class defines its own kind descriptor by hand, spread across the source files: its name, description, sort order, bitmap and factory. A separate hand-written list in the registration code repeats the classes. This data drifts easily. I want one central catalogue of event and action kinds that describes each kind once, so adding or changing a kind touches only one place.

Today TEventOutside::ClassKind builds a static TEventKindInfo from literals: "OnOutside", a description, sort 600, "BmpOnOutside16x16", the engine code and a lambda factory. Every other event file does the same. RegisterKinds then lists every ClassKind by hand, and the order of the Add menu lives in that list too. The descriptors therefore have no single source. TEventTimer even hard-codes its minimum frame count of 1 apart from any metadata.

My plan is to drive the descriptors from a catalogue macro in UKindCatalogue.h and define each ClassKind centrally through LVK_DEFINE_EVENT with a template MakeEvent factory. In this file that means dropping the local ClassKind and swapping the UKindInfo include for the catalogue. A separate registration table would only bring back the duplication. A test should check that each kind keeps its stream key and engine code, so saved files still load, and that the registration order matches the catalogue.